The file dialog opens wherever the process's working folder happens to be, and it forgets where the user last saved or opened something. It should start in the home folder and then return to the folder of the last choice. A proposed bare file name should land in that folder. This saves users from browsing back every time.

Today QMLFileDialog::open passes `dir` through as it is. When `dir` is empty or a bare name such as "record.csv", the dialog resolves it against the working folder. The class keeps only file_url_ and file_name_, so nothing remembers where the user went. I'll add a last_dir_ member that on_file_selected fills: the chosen file's folder, or the folder itself when a folder is chosen. I'll also add a public startingPoint(dir) that open() uses. An absolute `dir` is returned unchanged. Anything else is placed in last_dir_, or in QDir::homePath() before any choice, and an empty `dir` yields the folder alone.

I'm making startingPoint public so a test can check it without showing a dialog. The test should cover three things: the home folder for "" and "record.csv" on a fresh object, an unchanged "/opt/given", and, after a save into a temporary sub folder, the dialog opening at home before that save. After the save, both the empty and bare-name cases should resolve under that sub folder.